When the vendor's results file cannot be parsed, for example because it is only half written, GetPatient gives up on the first read and ignores AllowedRetries. Such a file should be read again like any other failed attempt, so partly written results do not end the session.

Today, with NetworkBridgeType "FOLDERS" and VendorFormatType "XML", a results file that exists but does not parse ends GetPatient at once. The existing test ResultsFileThatDoesNotParseEndsTheSessionAtOnce writes "half a file" and sets AllowedRetries to "5". It expects a false result after exactly 4000 ticks and a log line with the file's content. A half-written file is probably a passing state while the vendor is still writing. Treating it as final throws away retries the configuration allows. A longer wait before the first read would only shift the timing, so I want a parse failure to count as one failed attempt in the same retry loop.

That test now pins the wrong behaviour, so it goes. A replacement should use readsIn to check that the read step runs once per allowed attempt. It should also check that the session still fails once retries run out. The raw content should probably still be logged, and a file that parses on a later attempt should succeed.